Saving a data file quietly breaks things that used to work. If the file has a second hard link, saving through one name leaves the other name with the old content. If the file is writable but sits in a folder the user cannot write, saving fails outright. Loading has its own problem: a very large file is read into memory in full, holding the window, only to be refused afterwards. Saving should keep the file's other names current and work wherever the file itself is writable. Loading should refuse an oversized file up front.

Right now SaveDataFile resolves links and stats the target. A missing target is created through ReplaceAtomically. A target that is not a regular file goes to WriteInPlace, and WriteInPlace refuses a regular file outright, since writing over one without truncating would leave old and new lines mixed. A regular file the user may not write is refused. Every other regular file is replaced: the text goes to a temporary file beside it, is synced, and is renamed over the target. That rename has two costs. It gives the target a new inode, so other hard links still point at the old content. And it needs a writable directory, so a 0666 file in a 0555 folder cannot be saved at all, even though a plain write would succeed.

Atomic replacement is still the best path for the ordinary case, so I keep it as the default and fall back to writing in place only where replacing is wrong or impossible. When st_nlink is above one, I write in place straight away. For the folder case I need to know why ReplaceAtomically failed, so it stops returning a bool and reports three outcomes. One is success. One is that no temporary file could be created, in which case nothing has changed and writing in place is a sound next step. The last is that a later step failed; there the target is untouched and the temporary file is removed, and I return false. That failure is probably a write, sync or rename error that would hit the in-place write too, and then the file would be left half written. Writing in place is the fallback only because a failure part way through leaves the file partly written. The existing W_OK check stays ahead of all this, so an unwritable file in a writable folder is still refused and never replaced.

For that to work, WriteInPlace has to accept regular files. The old guard against them goes. After the write, a regular file is truncated to the text's length and fsynced, so shorter content leaves no old tail behind. Devices and FIFOs are written just as before, and the non-blocking open still keeps a FIFO with no reader from hanging the window.

Loading now checks that the path is a regular file with is_regular_file and then opens the file with ifstream. Between those two steps a FIFO could be put in place, and the open would block. The read also takes the whole file before ReadDataFile rejects it for size. I will open with O_NONBLOCK, fstat the open descriptor, and treat anything but a regular file as CannotOpen. A file whose st_size exceeds kMaxDataFileSize gets TooLarge without a single byte read. While reading, I stop with TooLarge as soon as the buffer passes the limit, which covers a file that grows after the fstat: at most one 4096-byte block past the limit is read. EINTR is retried. With ifstream gone, the <fstream> include can go too.

One edge worth noting is that the descriptor stays non-blocking during the reads. That makes no difference for a regular file, and only a regular file ever reaches the read loop.

The tests should run on disk. Hard-link a file under a second name, save shorter content through that name, and check both names show it, share one inode, and leave exactly two entries in the folder. Make a 0666 file in a 0555 folder and save as a user who neither owns it nor is privileged; under root that means forking and dropping to nobody. Check the content changed, the inode is the same, and no temporary file remains. Make a 0444 file in a 0777 folder and check that saving fails, the content is kept, and the folder holds a single entry. Finally, check that loading an oversized file gives TooLarge.